When the user opens a menu from a text box in the report editor (for example Alt+T or Alt+E), then presses Esc and picks a command from the menu bar by its keys, that command no longer acts on the box they were working in. Thesaurus, Spell Check and the Edit menu's Cut, Copy, Paste and Delete should still apply to that box and its selection, and the box should get the focus back. Cut should also be offered as enabled for that selection.

Today every menu command looks up its target with QApplication::focusWidget(). That covers the onEdit wrapper behind Cut, Copy and Paste, the Delete item, the Edit menu's aboutToShow handler that enables the clipboard items, and the Spell Check and Thesaurus items. After Esc closes a menu, the menu bar keeps the keyboard, so the focus widget is no longer the box the user was typing in. The next command by keys (Alt+T then T, or Alt+E then Cut) gets the wrong widget or none. The editor already remembers the box it lost focus from in held_, whose restore() puts back the selection with setSelection.

I'll add one member, CommandControl(), and use it in all of those places instead of calling focusWidget() in each. It returns the focused widget unless there is a held box and the focused widget is either missing or not a control of a block row, which I check with FocusRowOf. In that case it calls setFocus on the held box with PopupFocusReason and returns the box. Handing focus back this way should restore the selection through the existing focus handling, so Cut and Thesaurus see "GOOD" and not an empty selection. I'll check that this path really runs. It stays a member and not a static helper because it needs held_ and FocusRowOf. Delete's lambda now has to capture this. If a real row control has focus, that control wins as before.

The test should cover a comment box and a recommendation box. For each: select "GOOD", open and Esc the Tools menu, then run Thesaurus by its keys. Expect the "Finished" message, the text "A FINE JOB", and focus back on the box. Then select "FINE ", open and Esc the Edit menu, and reopen it. Expect Cut to be enabled and clicking it to leave "A JOB".